The timeline can be exported as a spreadsheet (.xlsx, .ods, .xls) or as delimited text, but not as a web page. A file named with .html currently falls through to tab-delimited text. Users want a ".html" extension, in any letter case, to produce a web page of the timeline, so it can be opened in a browser and shared. Other extensions such as ".htm" should keep their current meaning. The web page should appear last in the command line's list of formats.

Today TimelineFormatOfExtension knows only .xlsx, .ods, .xls and .csv, compares extensions without regard to case, and maps everything else, including ".html", to txt. I am adding an html entry to the format table, listed last. The extension mapping must accept ".html" and ".Html" as html while ".htm" stays txt, because only the whole extension is matched, without regard to case. The extension-mapping test should pin all three cases, and the header comment that lists the recognised extensions needs updating to include .html.

The web page is not built from the worksheet writers. It is rendered from the timeline itself, so the row and text-length limits that the table tests check against the sheet writers do not apply to it. I could give html MaxRows and MaxTextLength of 0 and let those loops take their "no limit" branches. But that branch still calls the sheet helpers, LimitMessagesWithCellAt and SaveMessages, and those would then be driving a writer that html does not use. A small predicate is clearer: IsSheet() on TTimelineFormat, true for every FormatId except sfidHtml. The two limit tests skip any format that is not a sheet. The page's own behaviour belongs in its own test, timeline_html_test.cpp. Callers that pick a writer by format probably need the same check, and that still needs a look.